In the lyric timeline, when several syllables start on the same pixel row, only the first one is drawn. That hides real content: an imported line mark followed 1 ms later by the first syllable of the line lands on the same row at every zoom except 1 ms per pixel. The mark shows and the syllable beside it disappears. Syllables in different columns on the same row should each be visible. Painting must still stay bounded by the view's height, so a crafted file that puts thousands of syllables on one row cannot make a repaint slow.

Right now the paint loop in PBoxPaint works out each syllable's row from timeBeg divided by msPerPixel. It draws a syllable only if its row differs from lastRow, so of consecutive syllables on one row only the first is drawn. When startsInOrder() holds, it then jumps to the first syllable on a later row with std::partition_point, which keeps the work proportional to the rows in view and not to the syllable count. When the starts are out of order it steps one at a time. That bound matters, but it is what hides the syllable right after a line mark. Syllables alternate between the two columns (LyricTimeline::kLeftEven and the other left offset), so the mark and its first syllable sit side by side and never overlap on screen.

The fix is to dedupe per (row, column) instead of per row. I'll pull the drawing into a lambda that tracks the columns already drawn on the current row in a two-slot array, reset whenever the row changes. A syllable is skipped if its left value is already recorded, and also skipped if both slots are taken. This assumes at most two columns per row, which matches the even/odd layout. A set of columns would be more general, but it would allocate during paint, and two fixed slots are enough here.

To keep the in-order bound, I won't scan the whole row to find a syllable in the second column. A row can hold thousands of entries that all alternate columns, but in the realistic case the other column appears almost at once. So for each row I'll find rowEnd with partition_point as before, draw from the first few syllables of the row up to a small fixed cap (kRowScan = 8), and then jump to rowEnd. Per-row cost stays constant and the drawn count is at most two per row. The unordered path just calls the lambda for each syllable, and the lambda's lastRow reset handles dedupe as before. Selection colouring now needs the syllable's own index passed into the lambda rather than the loop variable i, since inside a row the drawn syllable is j.

Edge cases: the extra syllable one row above the view (from firstVisibleSyllable) still counts as its own row. Two syllables with the same left on one row still collapse to one. If the second column's first syllable lies past the scan cap it will not show. I accept that for crafted inputs, not for real files.

The existing test on shared rows has to change. Expected drawn becomes the number of distinct (row, left) pairs in view plus one for the row above, and the upper bound becomes twice (height + 2) instead of height + 2. A new test should place a line mark at 10000 ms, a syllable at 10001 ms and another at 11000 ms. At 10 ms per pixel the mark and the next syllable must both appear on the same row in their respective column colours, and drawn must equal 3.